The way callers ask the database for a span of raw bytes takes a bare offset and length as two loose integers. That makes it easy to swap them or pass a half-computed size. The index folder naming code should state each span it reads as one offset-and-length value, so the reads are harder to get wrong.

IndexFolderName hashes three regions of the database file to fingerprint it. These are the header bytes up to kTitlesPosition, the article index at ArticleIndexOffset, and the image index at ImageIndexOffset. Each index length is computed as 4 times one more than the header count, with the count widened to std::int64_t. Each read passes offset and length as separate integers to Database::ReadBytes. Database::ReadBytes now takes a single Extent, a start and a length grouped together, so these three calls have to pass one.

I'm wrapping each pair in Extent{...} while keeping the same offsets and the same widened length expressions. The fingerprint must not change, or existing index folders would get new names and be rebuilt needlessly. The comment still holds: ReadBytes stops at the end of the file, so a huge count only reads what the file holds. Other callers of ReadBytes probably need the same wrapping. A test should pin that IndexFolderName gives the same value for a fixed database as before.